Clicking on a GUI panel in the game map sometimes also acts on the ship behind it. This happens while a slider's thumb is held, or when the press lands on a panel below the active dialog. A press on a panel should belong only to the panel. Ships behind it must not be picked or targeted.

Right now ProcPickEnemyUnit and ProcPickPlayerUnit each return early only when the last dialog in gui->m_Dialogs has an m_iHoveredControl of 0 or more. That misses two cases. First, while a slider's thumb is held, the dialog is in its pop-up state and counts no control as hovered, so the map thinks the cursor is free. Second, the map runs before the GUI in a frame. A press on a dialog below the active one therefore reaches the map before that dialog is raised to the back of the list.

I want one shared check that both pick paths call, so they can't drift apart. It returns true in three cases: any visible dialog has m_bPopUpOpen set, or a hovered control belongs to the back dialog, or it belongs to the dialog whose ID matches gui->m_iHoverDialog. It also needs a declaration in the class. A test should place a player ship under the cursor, make the movement panel non-active, and check that the active ship doesn't change in both cases. Over open sea, the same press should still select that ship.